When a parameter file holds an absurdly long token, the read error quotes the whole token, so one bad field can produce a message of hundreds of kilobytes. Such messages should stay short and still show where the token begins. Separately, the temporary file used when replacing a text file is named from the pid plus a counter that restarts at zero on every run, so leftovers from an earlier run with the same pid can keep colliding. It should find a free name reliably.

Printable currently walks every character of the rejected token, escaping control bytes, and returns all of it. Its output goes into the error text, so a 100000-character token becomes a 100000-character message. I want to cap what is shown: take only the first 40 characters of the token, escape those as before, and append "..." when the token is longer. I cap the input, not the output, so escaping never splits a sequence halfway and the check against the original size decides the marker. A test with a huge run of '7's should pin down that the error text stays under 200 characters, that it still fails, and that it contains "777..." so the start of the token and the marker both appear.

In WriteTextFileReplacing, the temporary name is the target's base name plus the pid plus a static atomic sequence. Within one process this never repeats, but every process starts the counter at zero. If a process reuses a pid (common in containers) and an earlier run left dot-tmp files behind, the new run walks exactly the same names, hits EEXIST on each, and can exhaust the 100 attempts. Using a value from std::random_device instead of the counter breaks that lockstep while keeping the pid for readability. O_EXCL still guarantees an existing file is never reused, and any error other than EEXIST still ends the loop.

I'll also note in a comment that the 0666 mode is deliberate so the umask governs permissions as for any new file. The atomic header is no longer needed; random is.